When a trial move extends one of our own chains that was in atari before the move, nothing records that the move saves it. The clean-up in joueessai that clears dead marks on rescued stones keys on an unrelated shape bit. The trial should carry a clear "saves an own chain" marking instead. Moves elsewhere, and moves by the opponent that capture, must not carry it.

Today formesvoisins is given the chain table from before the move (chaines), but it only uses it for enemy neighbours, to set FORMEENNEMIATARI. For our own neighbours it reads the global infochaine, which is the table after the move. After an extension that gains liberties, the grown chain no longer shows in atari there, so the "was in atari, now extended" case cannot be seen. Meanwhile joueessai, after formescoup, tests rec.formeessai against the raw 0x20 bit, commented as a connecting shape, to decide which own stones lose their dead marks. I'll set a new flag, FORMEAMISAUVE, when an own neighbour shows one liberty in the given pre-move table. joueessai then tests that flag. The enemy-atari branch goes, since nothing I'm aware of needs it, though its users still need a look.

In the analysis test, Black at (5,5) is in atari. The extension at (6,5) should carry the flag, and a far move at (8,8) should not. White's move at (6,5) captures, so White has no own chain to save and gets no flag. The formes tests must pass a genuine pre-move table, rebuilt by emptying the move point and recomputing liberties. They should check that a chain in atari only after the move does not get the flag.